Several long lines in the app-state source run well past the width the rest of the codebase keeps to. They include the constructor's member-initialiser list and the calls that write serialised JSON into local storage. The test sources have the same problem, and some have unsorted include blocks. These lines are hard to read in side-by-side views and reviews, and they make diffs noisy whenever someone touches them. I want the code brought to one consistent line width and layout. Behaviour must stay exactly the same.

In this file the over-long lines fall into two groups. The first is the `AppState` constructor's initialiser list, which packs `m_storage`, `m_secrets`, `m_apiUrl(stripOneSlash(std::move(defaultApiUrl)))` and `m_isOnline` onto lines that run too long. The second is three calls of the form `m_storage.setItem(key, QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact)))`. These sit in `persist()`, `hydrateSecure()` and `storePoppedNotifications()`. Nothing in them is wrong. The problem is only that each one sits on a single line wider than the limit.

I plan to wrap mechanically, in the style the formatter produces, rather than restructure anything. It would be tempting to fold the repeated compact-JSON-to-storage pattern into a small helper, since it appears three times. That would change the code, though, and this task should stay free of behaviour changes so it is easy to review. So each `setItem` call breaks after the key argument and aligns the value under the open parenthesis. The initialiser list breaks after `m_secrets`, which keeps the last two initialisers together on one line. The order of member initialisation stays the same, so there are no reorder warnings and no change in semantics. The same pass covers the test files. It wraps the fixture helpers, the long `QCOMPARE`/`QVERIFY` calls and the JSON literal arrays, and it sorts the include block in the regions test alphabetically. That sort should be harmless, but it still needs a look to confirm that no header depends on being included in a particular order.

No new test is needed. What matters is that the existing suites build and pass unchanged. The state round-trip test pins down the stored document's key set and checks that the token stays out of local storage, so it will catch any accidental edit hidden in the reformatting.